Each pingvale command-line tool (decode, sim, key) answers --help, -h and --version with its own copy of the same print-and-exit code. A fix to that behaviour has to be made in several places. All tools should answer these flags the same way from one shared place.

In the decode tool's parse loop, every argument is first checked against "--help" or "-h". On a match the loop prints usage and help with printf and exits 0. On "--version" it calls printProgramVersion("pingvale-decode") and exits. The sim and key parsers repeat this almost word for word, with only the program name and help text changed. I'm folding it into one helper, answerHelpOrVersion, which takes the argument, the program name, usage and help, and exits only on a match. That way each loop keeps its own place in the scan, and --help still wins once the scan reaches it as an argument of its own. The helper needs to live in a common header that all three tools include, which is still to be checked. Its help parameter must take both a C string and a std::string.

The key tool builds its help from the keyer settings. There I compute helpText once, before the loop, from o.keyer right after defaultKeyer() sets it, rather than rebuilding it on each match. Tests should pin the exact output and exit code 0 for -h, --help and --version in each tool. They should also confirm that other arguments, such as --elements, still fall through to normal handling.